On the search screen, a search that finds nothing leaves a blank results list, and so does the screen before any search. Users can't tell whether the search failed, whether the Active or Everywhere settings hid the records, or what to try next. Result rows also can't be told apart when several records share a title. The wanted outcome has three parts. An empty result list should say in one line why it is empty and what would find more. Before any search, it should say how to search. Hovering a row should show enough about the record to tell it from others with the same title.

The search frame puts its hits in a QListView backed by a RecordListModel, or a FullTextListModel when Everywhere is on. When there are no rows, nothing is drawn. I want a hint line laid over the results viewport, parented to the viewport and filling its rect, so the list keeps its size and layout. Putting a label in the column instead would resize the list. The people and tasks frames want the same line, so a shared widget type makes sense, and each frame exposes it so tests can inspect it. The hint's wording depends on the search state. An empty search text says there are no active records yet, or no inactive ones. Otherwise it names the text, suggests ticking Everywhere when only titles were searched, and suggests flipping Active. The hint must stay hidden while rows exist, and probably also while a list is still loading.

For tooltips I install an event filter on the results viewport and handle tooltip help events there. A static recordToolTip(Index&, id) builds the text: title, type label, creation day, and the first linked organisation or project. Being static, it can be tested without the frame. An unknown id yields an empty string. Tests should cover each empty-result wording across the Everywhere and Active combinations, check that the hint is hidden when there are hits, and check the hint's parent and geometry.